Calls that select between Korean and English strings take two bare positional string arguments. It is easy to swap them and show the wrong language without any error. The Korean/English choice should be explicit at each call site, so a reversed pair is obvious in review and harder to write by accident.

In matching_entries, each fixed command builds its palette label and description by calling i18n::pick with the Korean text first and the English text second. Both arguments are plain string views, so the compiler accepts them in either order. A swapped pair would compile and simply display the wrong language. Only the _ko and _en suffixes on the field names at the call site hint which argument is which. I want pick to take a small aggregate with ko and en members, so callers write designated initializers like {.ko = ..., .en = ...}.

I prefer that to overloads or a runtime check, because the naming is enforced by the syntax itself. Designated initializers must follow declaration order, so the struct should probably declare ko before en to match existing usage. Every other pick caller in the project needs the same update, and the i18n header changes its signature. A test should confirm that each locale still gets its intended string.